The shot row delegate still takes the whole review store, even though it only reads the row density and passes focus clicks on. The shot list and library are moving their review-state access onto the review document. The delegate should follow them, so that the list's pieces share one narrow dependency instead of the broad store.

ShotRowDelegate currently holds a ReviewStore reference. It uses it in two places: compact() reads presentation().compactRows, and editorEvent calls focus(shotID, toggle) when a row or its checkbox is clicked. ShotListModel already takes a ReviewDocument for its selection, presentation, transport and project. ShotLibrary now keeps both the store and a review document, and it routes search, group sort and its signal connections through the document. That makes the delegate the odd one out in the list. I change its forward declaration, constructor parameter and member from ReviewStore to ReviewDocument, and I rename store_ to review_ to match the model. Both calls go to the same-named methods on the document.

The construction site, probably inside ShotLibrary, needs a look so it passes review_ instead of store_. A test should confirm three things: compact mode follows the document's presentation, sizeHint uses rowPitch for that density, and a checkbox click or a Control-click focuses with toggle set.